Supervisors can only make session files one at a time on the session-creation screen. Preparing a whole class means typing every reference and password by hand. They need a way to pick a roster CSV and get one session file per row, with a key file listing the true parameters. All problems in the roster should be reported together, and nothing should be written if any row is bad. Cancelling the file choice should do nothing.

The shell seams cover message boxes, the file-save dialog, ending the process, notes and tick counts, so headless tests can stand in for each of them. A class-creation button needs two things the seams lack: a file-open dialog to choose the roster, and a wall clock, probably for stamping the key file. Calling QFileDialog or system_clock directly from the screen would make the tests block on a modal dialog or depend on the date. So I am adding OpenFileName and Now to ShellSeams, following the pattern SaveFileName already uses, with real versions in RealSeams. ShellRecorder, the test double, has to keep pace. Otherwise its seams stay real and a test clicking the new button would open a live dialog.

In the recorder I log each OpenFileRequest into openRequests and return openFileAnswer, mirroring saveRequests and saveFileAnswer. Now returns a fixed RecordedNow of 2026-12-12T20:51:03Z, built constexpr from sys_days, so any stamped output comes out the same on every run. An empty openFileAnswer stands for a cancelled dialog. Tests should pin down that exactly one open request is made, that cancelling writes nothing, and that every roster error appears in one message with no files written.